When two different PDFs match the same auto-match rule, for example report.pdf in two different folders, the second one opened is offered the same prefix the first already owns. Its links then take over, or clash with, the first document's. Opening another PDF must never take a prefix away from a document that still exists. The newcomer should get the next auto-match key that fits it, or else a temporary prefix. If the original file is gone, reusing its prefix is fine. Opening the same file again must keep giving it its own prefix.

Today autoMatchPrefix returns one answer. It walks autoMatchKeys for the path, turns each key into a prefix with prefixCompatibleString, and keeps the one whose matching file name is longest. Because it uses a strict greater-than, the earliest key wins among equal lengths. The caller has no way to say "that one is taken, give me the next". So when the best key already routes to another live file, the only options are to hijack it or to skip auto-matching entirely.

I want this file to return all fitting prefixes in preference order. The ordering is a stable sort on matching-name length, descending. That keeps the same tie-break as the old loop, so autoMatchPrefix can simply take the first entry and behave exactly as before. Several keys can reduce to the same prefix string, so I drop later duplicates, keeping the strongest position. The enabled check still yields nothing when auto-match is off.

Deciding what counts as taken does not belong here. Only the caller sees the routing table and file identity. The prefix code will walk this list and skip a prefix stored for a different path whose file still exists there. The new function also probably needs a declaration in the header. Tests should cover these cases: one name in two folders, where the second opening falls back to a temporary prefix. With a longer and a shorter key, the second folder gets the shorter key and a third gets a temporary prefix. A deleted first file lets its prefix be reused. Reopening the same file returns its prefix, and every stored prefix still resolves to its owner.